The fault matrix has no case for two stations writing one target file, nor for something already sitting under the temporary file's name. When a second Tolvarin downloads into a file that another is still writing, it must start nothing, say why, and leave both that file and its device memory alone. A link placed at the temporary name must never be written through. The retry after the user mends the fault must then complete. A read-only target folder is now expected to be reported as "cannot open" rather than "cannot copy". These cases should be exercised end to end, so that losing or mixing records is caught.

In the fault matrix, the "fail, let the user mend it, download again" flow exists only inside the `SmallDisk` fixture. There, `DownloadMendAndDownloadAgain` reads the fixture's own `bench` and always mends by calling `disk.Remount("size=1m")`. It takes the reason as a plain `const wchar_t*` and calls `bench.Check()` with no arguments. The read-only-folder case expects `kCannotCopy`. Nothing in the matrix starts a second instance of the program, and nothing places anything at the target's `.tmp` name.

The output code now creates the temporary file instead of opening and truncating whatever is there. The unit tests' log entry changes from "open-truncate" to "create", and new texts for "in use", "in the way" and "broken link" appear. So a second station that meets a first station's `.tmp` now refuses to start, and a link at that name is refused rather than followed. A read-only folder probably now fails when the temporary file is created, before any copy is tried. That is why the matrix should expect `kCannotOpen` there. I check each message only by its opening words, so I add prefixes for `kCannotOpen`, `kInUse` and `kInTheWay`, plus the exact not-started status and its pattern.

The flow is the same for a full disk, a read-only folder and a link at the temporary name. Only the mend step and the reason differ. So I move the helper up into `FaultMatrix`. It takes a `Bench&`, the reason as a `std::wstring` (so the temporary path can be the reason), and a `std::function<bool()>` for the mend step. That needs `<functional>` and a forward declaration of `Bench`, because `Bench` is defined after the fixture class; the helper body goes after `Bench`. A `tempNameTaken` flag is passed on to `bench.Check` so that the link left at the temporary name is not counted as a leftover of the first download. I could copy the helper into each fixture instead, but that would give two copies of the same assertions.

Two stations needs a real second process. A small RAII `Program` class forks, sends stderr to /dev/null, changes into its own folder and execs `TOLVARIN_PATH`. Its destructor kills and reaps the process. That folder's Tolvarin.ini connects on startup, downloads automatically on COM43, deletes device memory, appends without a timestamp and disables the UI. `QT_QPA_PLATFORM` is set to offscreen. The second station is this process's window on COM42, pointed at the same target in append mode. Before clicking Connect, I wait until the first's `.tmp` has grown more than 2000 bytes past the old content. The clicks must really overlap the first transfer, so the test records whether the first device's memory was already empty when the second ended. It fails if it was.

The first download must end with exactly the not-started status and show the in-use box naming the target. It must also leave the second device's records untouched. The sequence then waits until the first device's memory is empty and its `.tmp` is gone, and downloads again. The target must then hold the old line, the first station's 1200 records, then the second's 1200 records, each once and in order. Both memories must be deleted. I add the first station's records to `row.compared` and set `row.completed` to 2.

For the link case, I plant a symlink at `target + ".tmp"` that points to a victim file. The mend step checks that the victim still reads "not ours" and that the link is still a link, then removes it. The victim must be unchanged at the end. The existing small-disk tests pass `bench` and their remount lambda to the shared helper.